Settings keys such as PELVAR_DOUPDATE or SERVICE_ISALIVE are spelled as literal strings in several places, and only the app layer can reach the shared key names, so the data layer and the kolv service hard-code their own copies. The operator-dialog member on Station is named `ui`, which collides with the generated form's `ui`. Shared key names should be reachable from every layer, and the prompt member should have a clearer name.

Right now this file pulls the key names from app/settingskeys.h. That is fine for app code, but Tdm::LoadTerminals and the kolv-service code cannot depend on the app layer, so they spell "DOCKPORT", "FINGERTYPE" and "PELVAR_DOUPDATE" by hand. A typo there would silently read or write a different ini row. I plan to move the header into data/ so the data and service code can include it. The service can then build its composite keys with Tdbini::settingsKey instead of using string literals. For this file that only means changing the include path. The `using namespace settingskeys` and the pelvar/doUpdateTime uses stay as they are.

In the same pass I am renaming Station::ui to prompts. Tmainform already owns a generated Ui::Tmainform pointer called `ui`, and TsaveidForm binds a local `OperatorUi &ui`, so `station.ui` reads like a widget tree. Here the confirm and message calls switch to `prompts`, and the wording and the OperatorUi::Default::No default stay the same. Tmainform's own member becomes m_ui to keep the two apart. A test should check that the service's composed keys equal the old literal strings, so existing ini rows are still found.